The "Nested" entry in the kChains test table sits on a single line that is far longer than the surrounding code style allows. It should be wrapped to match the project's usual formatting so the table reads cleanly and stays lint-clean, with no change to what the test checks.

The kChains array holds ChainCase entries: a rule name, an input path, the expected components, and the expected cumulative prefixes. The "Nested" case packs "/home/ann/Photos", its four components, and its four prefixes onto one line, which runs well past the line length the rest of the file seems to follow. I split it so that each field sits on its own line, aligned just after the opening brace, the way a formatter would lay out a braced initializer that does not fit. The values stay exactly the same, so the parameterized test keeps checking the same data.

The "BlanksAndEscapedBytesKept" entry is also long. It probably needs the same treatment, but I keep this edit to "Nested" and will look at that entry separately. No test behaviour changes, so there is nothing new to pin down. It is enough that the suite still builds and passes.